The standard copy and maintenance commands report results that mislead. If a person stops a copy part-way with Ctrl-C, the copy has no clear point where it stops, and it says nothing about what state the target was left in. For example, triggers may still be switched off, and some steps may never have run. A copy that finishes but leaves rows out still exits as done. A maintenance run whose start date is later than its end date quietly does nothing and reports success. These outcomes should be reported truthfully, because people and scripts act on the exit code and on the messages.

At present, run_standard_copy returns kExitDone whenever run_copy_steps returns true, and kExitStopped otherwise. It never looks at dm.rows_left_out or at whether the last reconciliation report was incomplete. The convert command gets that distinction, so a standard copy that drops rows exits with the same code as a clean one. I want the same rule in both places. Any rows left out, or an incomplete final report, gives kExitRowsLeftOut.

Stopping is the bigger gap. A shared stop flag, data::stop_requested, now replaces the platform stop signal in the serve command. The copy loop walks kSteps and runs every chosen step without ever checking that flag. I want it checked at two points: before each step starts, and again right after data::run_step returns. The second check matters because a step that notices the stop partway through may still return normally. In that case I must not record it as done. To make this work, I first collect the chosen steps in kSteps order into one list. Then I keep a second list of the steps that actually completed, and a step is added to it only after it passes both the stop check and the error check.

When the run stops, the person needs to know what to do next. I keep this in one small helper in an anonymous namespace. If triggers-off completed but triggers-on did not, it says the target's triggers are still disabled. It names every chosen step that did not finish. It also says the indexes are enabled again and that rerunning the same command clears the rows copied before the interruption. That last statement depends on the other work in this change: ConnectTarget now recovers an interrupted copy, and ClearTarget reads the recorded tables. I say it only because those pieces exist. A stopped run returns false, so the exit code is kExitStopped.

ClearTarget now takes the ticked set. It can then check only the tables this copy will write, and refuse to run if one of them already holds rows from elsewhere. I pass &ticked from the clear step. Passing nullptr probably means every table is considered.

In run_maintenance, I compare from and to before anything touches the database. To do that, I build a tuple of year, month, day, hour, minute, second and fraction for each timestamp. If from is later than to, I throw UsageError and quote both bounds. When an option was not given, the message shows the default text instead. To make sure no connection opens before the check, I move the ConsolePort, the dm construction and ConnectTarget below the validation. This also puts the unknown-op check ahead of connecting. Comparing a tuple avoids depending on whether Timestamp defines an ordering operator.

Tests should cover these cases:
- A stop requested before the first step runs nothing, exits with kExitStopped, and lists every chosen step as unfinished.
- A stop that arrives during execute, after triggers-off, mentions the disabled triggers and does not list triggers-off as unfinished.
- A completed copy with rows_left_out above zero exits with kExitRowsLeftOut.
- Maintenance with --from later than --to gives a usage error and never opens the target.
- Equal --from and --to bounds are still accepted.